The tag scans miss tags written across a line break after the tag name, or with spaces around "=". An image tag like "<img" followed by a newline and then src is skipped, so its resource is never gathered. Such tags should be read exactly like tags on one line.

Today GatherTags hands the raw text to TakeBlocks with params.opening, for example "<img ". That match is literal. If a newline or tab follows the tag name, the opening never matches and the tag is dropped. If spaces sit around "=", later attribute lookups probably fail as well. Adding more openings or loosening TakeBlocks would spread whitespace handling across every caller. I would rather reshape the text once, in one shared helper, so that tag spaces inside tags of the wanted name become plain spaces or drop out. That same helper can serve ScanBaseAddress with "base". It needs the bare tag name, so I'll take it from the opening by stripping the leading "<" and the trailing space. An opening of only "<" gives an empty name.

The fuzzer should confirm two things. Reshaping must change nothing but tag-space bytes. Reshaping a text that is already reshaped must leave it unchanged. RemoveBaseTag needs the same tolerance for a line break after "<base". Tests should cover "<img\nsrc = x>" being gathered.